The parameterized queue copy tests for the quarantine and bad-mail holding directories get only numeric suffixes like /0 and /1 in gtest output. That makes a failure hard to trace to a directory. Each instance should carry a readable name saying which holding directory it covers.

QueueCopyTest is instantiated under the Holding prefix with two HoldingCase values. Each value pairs a copy function (CopyToQuarantine or CopyToBadMail) with a QueueTest member that returns the matching directory. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the instances by position. A failure report, or a filter on the command line, then needs the reader to know which index is quarantine and which is bad mail.

I can't derive a name from the parameter itself, because function pointers and member pointers don't print as anything useful. So I'll give HoldingCase a name field as its first member, fill it with "Quarantine" and "BadMail", and pass a small lambda that returns info.param.name. That keeps each name next to its case and uses only alphanumeric characters, which gtest requires. The existing aggregate initializers must gain the new leading field, and the test bodies stay untouched. A run should list Holding/QueueCopyTest.*/Quarantine and .../BadMail instead of /0 and /1.